Screen readers get clickable pictures wrong. A picture that opens something shows no button role and offers no press action, and a purely decorative picture looks no different from one that acts. Clickable pictures should be announced as buttons that a screen reader can press. Decorative ones should be announced as graphics with nothing to press. Enter on the keypad should also press a focused picture, the same as the main Enter key.

Today ClickablePicture emits clicked() from keyPressEvent only when m_clickable is set, the key is Space, Return or Enter, and the modifiers are exactly NoModifier. That last check fails for the keypad Enter, because it carries Qt::KeypadModifier. I'll mask KeypadModifier out before comparing. Screen readers get only whatever a QSvgWidget exposes by default. There is no button role and no press action, even when the picture takes Tab focus. A shared AccessibleRole helper is being introduced, and LinkLabel uses it too. I'll register the picture with it: Button plus a press action when clickable, Graphic with no action otherwise. Deciding through a lambda that reads isClickable() keeps the rule in one place.

The press action and the key press should behave the same. So I'll add a public click() that emits clicked() only when the picture is clickable and enabled, and route the key handler through it. That adds an isEnabled() check the key path lacked before. The header comment needs updating, and isClickable() has to become public. A test should check that a clickable picture reports the Button role and can be pressed, that a decorative one reports Graphic with no action, and that a disabled picture's click() emits nothing.